When a phrase file is imported into the phrase editor, its tone setup (the program, bank and similar settings stored with the phrase) is not heard. The open MIDI output keeps playing with the old sound. After an import, the output port should receive the phrase's tone settings, so playback sounds the way the phrase was saved.

Today the phrase editor imports a phrase and shows it, but nothing sends the phrase's tone data to the synth. The editor keeps its phrase in phrase_ and reaches the wider application through owner_. Import and export are moving out of the editor's private Mit* handlers so that they go through the owner (the file-command comment now says "through TPEOwner"). That means the editor needs a small public entry point the file-command code can call once a phrase is loaded. I add SendPhraseTone(). It takes the port from owner_.MidiOut() and returns quietly if IsOpen() is false, because a closed port is a normal state and not an error. Otherwise it passes each message from ImportToneMessages(*phrase_) to ShortMsg.

I leave the building of the message list to the phrase-file code. That keeps MIDI encoding out of the editor and lets a test check the message list directly. The editor now needs the Tphrasefile.h and Tmidiout.h headers. The import command in Tpefilecmd still needs a look to confirm it calls this method after a successful import. A test should pin down two things: with the port closed, no messages are sent; with it open, exactly the messages from ImportToneMessages are sent, in order.